The application offers Vornish, Scatchard analysis, dynamic equilibrium and kinetics fitting, but it has no way to fit saturation binding data. Users with measured total and nonspecific binding against ligand concentration, often in replicates, cannot fit one- or two-site models, compare the models, or look at residuals and a Scatchard or Rosenthal view. A Saturation Binding tool is wanted. It should be reachable from the Tools menu, the toolbar and the start menu like the other tools. It should be hidden on File New and have a sensible place when windows are docked, so it behaves like its siblings.

The main window already owns a family of tool windows. CreateChildWindows builds each one and registers it with AddChild. Each tool has a menu handler that calls OpenTool with the window and the assistant windows to close alongside it. mnuFileNew_Click hides the known windows from a fixed list of ChildWindow pointers. mnuWindowsDocking_Click positions or hides them. tbToolBar_ButtonClick dispatches on the toolbar key string. The new saturation form has to plug into every one of these places, or it will be orphaned: it would not open from the toolbar, or it would stay visible after File New.

I'll include the form's header and create one frmSaturation in CreateChildWindows next to the Scatchard windows, storing it in appWindows().saturation. mnuSaturation_Click follows mnuDynamVn_Click and closes both the Vornish and Scatchard assistants, since neither applies to this tool. I could have reused the Scatchard window with an extra mode, but the saturation form has its own data tables, model comparison and residual view. A separate ChildWindow keeps the Scatchard tool unchanged and matches how the kinetics fit was added.

For File New I'll add the window to the initializer list of hidden windows. It is simplest to reformat that loop. The null check still guards against a window that was never created. For docking I'll just move it to the twips origin with setTwipsPosition(0, 0) rather than hide it, with a null check as the others have. The toolbar dispatch has to match the key "Saturation Binding" exactly. The toolbar builder, the icon drawing and the start menu use that same literal, so a typo anywhere would silently leave a dead button.

Other pieces have to change as well. The Tools menu entry, the toolbar button and its icon, the start menu button (which calls mnuSaturation_Click and must be public), the graph subject for the new tool kind in printing, and the saturation field in AppWindows. A test should check that the toolbar key opens the saturation window, that File New hides it, and that opening it hides both assistants.